The launch tests check too little. They confirm that memory and the file module stop at shutdown, and that the main entry returns zero. They do not check that startup actually brings up every module, or that the window is created, shown and later destroyed. They also ignore what shutdown writes to disk: the window rectangle and the saved preferences. A broken start order, or a preferences record in the wrong layout, would go unnoticed. I want the launch tests to pin down every started module, the window's life, and the exact contents of both files a first run leaves behind.

Right now `ShutdownReleasesEveryModuleAndBlock` starts the app with `SAFE_Init`, leaks a block on purpose and calls `SAFE_Shutdown`. It then checks only that `MEM_GlobalsGet` reports 0xF403 for `keyMemory` and `keyFiles`. `MainRunsTheFrameAndReturnsZero` runs `SAFE_Main(FCC("NORM"), 0, 0)` and checks the return value and that memory stopped. Neither test looks at whether resources, debug, graphics, text, input or key mappings ever registered their globals. Neither looks at the window, or at anything written during shutdown. The name and promise of the first test ("every module") is stronger than what it checks.

For startup, I will walk a small table of key and module-name pairs after `SAFE_Init`: memory, files, resources, debug, graphics, text, forms (which is the input module) and keys. For each, I expect `MEM_GlobalsGet` to succeed, and I stream the module name into the failure message so a missing one is obvious. The headless host can report whether a window exists and whether it is visible. I will assert both after init, since the input module is the one that shows the window, and assert that no window remains after shutdown, because graphics destroys it. That needs the headless host header, and I will rename the test to match what it now covers.

For `SAFE_Main`, the interesting evidence is on disk. Shutdown writes "Window_Preferences_VxRb" and "Saved_Preferences_VxRb" into the application folder, volume "!" under `volDocuments`. To find their host paths, I need `FILE_BuildHostPath`. By the time `SAFE_Main` returns, the file layer and memory manager are stopped. So a small helper briefly runs `MEM_Init` and `FILE_Init`, builds the path into a `kFileHostPathMax` buffer, and shuts both down again. It returns a string, so it uses EXPECT rather than ASSERT. The file contents are then read with the test support's host-file reader, which probably lives next to `TempHome`.

I will check the expected bytes against values worked out by hand, not against the app's own preferences loader. A loader shares the writer's idea of the layout, so a round trip would hide a shifted field or a wrong size. The window file should be the text "0 0 640 400 " for the default 640 x 400 window at the origin. The preferences file is a 12-byte header ("PREF", version 3, reserved 0, size 536) followed by a 536-byte block. Two little-endian helpers, built from bytes so host endianness does not matter, read 16- and 32-bit fields.

Within the block I will pin down these fields:
- 58 reserved zero bytes, then a zero global password marker.
- Category filter 0xFFFF and the remember-category byte 0.
- Screen flag 1, because 640 x 400 is not square.
- Category names at offset 83 with a 21-byte stride, checking the first ("Nicht abgelegt"), the second and the sixteenth.
- Cipher 3 for Blowfish-128, zero password flags and a time-out of 600.
- Mask passwords 0 and last store 0.
- Font option 1.
- Two five-byte choice records at 520 and 525: volume 0, mode 1, force 0, wrapped in a SCOPED_TRACE so a failure says which record it was.
- Both sync flags 0, text size 125 (the value for a window 320 or more wide) and click sound 100.

I will assert the total size first, so offsets never read past the end.

Besides the headless header, the file needs the fileio and resource headers for `FILE_BuildHostPath`, `volDocuments`, `kFileHostPathMax` and the resource key. The leak check stays as it is, relying on LeakSanitizer at exit. The first-start category-name test does not need to change.